When closing the database cannot remove the RW lock file, for example because its folder has turned read-only, the leftover file blocks this same process for the rest of the run. Every later open sees the file, assumes someone else holds the lock, and fails or waits forever. Once the folder allows it again, the process should reclaim its own leftover and open normally. While the folder still refuses, opens should fail right away rather than wait on it. The failure to remove should also be logged clearly.

Today `createLockFile` does an exclusive `open` with `O_CREAT | O_EXCL`. On `EEXIST` it returns false, and that reads as "someone else holds the lock". `removeLockFile` just returns whether `unlink` worked or the file was already gone. So when an unlink fails in `close`, we forget that the file is ours, and every later open treats our own leftover as another holder's lock. I don't want to drop the exclusive creation. A separate existence check would let two callers through. Instead I'll remember the failure in a `leftBehind` flag guarded by a mutex. When creation then fails with `EEXIST` and the flag is set, I try the unlink again and, if that works, redo the exclusive open. The check and the unlink both run under the mutex. That way, once the leftover is cleared, a file another thread has since created legitimately is never taken. `ENOENT` on that retry counts as gone.

If the folder still refuses, the unlink's errno goes back to the caller, not `EEXIST`, so nobody waits on the leftover. `removeLockFile` has to keep the original errno after taking the mutex. `close` should also save errno and log a warning. For the test, an immutable folder can stand in for a read-only one. With it, the leftover stays in place and open fails. After clearing the flag, open succeeds and close removes the file. The test should skip without root or flag support.